In the report window, the export type list always shows "Rich Text Format (*.rtf)" and "Portable Document Format (*.pdf)" in English. It does this even when the interface is Korean, so a Korean user meets English words the rest of the program has already translated. The two entries should come from the program's text resources like every other label, so each language can name them in its own words.

Separately, if the export file dialog fails to open, the failure looks exactly like the user pressing Cancel, and nothing is logged. Such a failure should leave a trace in the log.

Today `cboReport_Click` fills `cboExportType` from two file-local constants, `kRtfType` and `kPdfType`, each holding a fixed English string. Every other visible label in this window goes through `Text(res::...)`. I will add two resource ids to the report-window section of the resource header, 362 for RTF and 363 for PDF. I will raise `kLastId` from 359 to 363 so the hub loads them, and remove the anonymous namespace that held the constants. The resource files for each language need rows for 362 and 363. The Korean row should probably say something like "서식 있는 텍스트" and "PDF 문서", which is what the vocabulary test expects.

One edge case matters. `OpenOpenDialog` takes its filter pattern from the display text. It reads the part after the last '(' and takes five characters, so the translated strings must still end in "(*.rtf)" and "(*.pdf)". `ExportTypeOfFileName` works on the file name, so it probably does not depend on the wording, but that is worth a quick look. The item data (0 and 1) stays as it is, so code that reads the chosen type should be unaffected.

For the dialog, the current `try { ... } catch (...) { return false; }` swallows every exception without a word. I will wrap the body in `CatchAll(SourceName(), "OpenOpenDialog()", false, ...)`, which, as I understand it, writes the level-9 log line and returns false. A cancel still returns false without logging, because that path is a plain return. I will update the comment to say so.

For tests, the Korean vocabulary test should reject "Portable Document|Rich Text". That means it matches regular expressions rather than plain substrings. The string-table test should check that the loader reads up to the new `kLastId`.